ChunkChannel's coroutines put co_await inside larger expressions: an if condition, an assignment into an optional, and a function argument. Some compilers probably handle that shape badly around suspension and temporaries. Worker cancellation, upload timeouts and flushing the final chunk on finish() should behave the same as now, without depending on that shape.

Right now, Worker::wanted awaits taskCancelled() directly inside an if condition. The upload loop assigns the result of withTimeout<UploadTimedOut>(...) straight into the std::optional<Segment> segment. In finish(), this_coro::executor is awaited as an argument to enqueue, next to std::move(*last). Nesting a suspension point inside an expression is the kind of construct where coroutine lowering probably goes wrong on some compilers. Temporaries may live across the suspend, the converting assignment may happen on a resumed frame, and the order in which arguments are evaluated is unspecified. I want every co_await to be its own initialization instead.

So I bind each awaited result to a named local first, then use it. The local is a const bool for cancellation, an optional that is then moved into segment, and an Executor fetched before cutter_.finish() is called. Fetching the executor early has no cost, and it keeps the executor lookup separate from moving the chunk out. The behaviour must not change. A cancelled task still makes wanted() return nullptr. A timeout or an upload exception is still caught into failure. A trailing chunk is still enqueued on finish(), and an empty cutter enqueues nothing. Tests should pin each of those down.